The benchmark's memory figures mislead now that a closed document's table is kept for the next open with its pages lent back to the system. Those pages still count in RssAnon, so "held after the open" and "after close" look worse than what is really in use. The benchmark also never times a parse into an already used table, which is what an open now does. Timings print as whole milliseconds, which hides small files. And the per‑MB comparison runs on any run of several files, when it only means something for two files of one shape.

Today run_in_process measures the anonymous memory an open holds as the change in RssAnon around the open_document call, and after the final close_document it prints how much more VmRSS the process has than before the rounds. Both read plain kernel counters. The open path now keeps a closed document's table as a spare for the next open, and per the header comment its pages are lent to the system (MADV_FREE) until someone takes them. Lent pages stay counted in RssAnon and VmRSS until the kernel reclaims them. So between rounds, and after the last close, the benchmark charges the open with memory that is only parked.

I want the resident anonymous memory actually in use. /proc/self/smaps_rollup has a LazyFree line for exactly the lent pages. I'll read it in a small lazy_free() helper and subtract it from RssAnon in anon_in_use(), then use that for both sides of open_anon. I keep the after‑close VmRSS figure as it is but print the lent amount next to it, so a reader can see how much of the remainder is the kept table and not a leak. Hiding it entirely would make a real leak look the same as a parked table. If smaps_rollup cannot be read, lazy_free() returns 0 and the figures fall back to plain RssAnon. The subtraction is unsigned, so it relies on LazyFree staying within RssAnon, which it should, since lent pages are anonymous.

The open now goes through parse_document_into in every case, either into the spare table or into fresh storage, and only the fresh case is prefilled. The benchmark times parse_document into fresh memory but has no figure for parsing into memory already touched. So I keep the table from the untimed first round instead of dropping it. Each round I time parse_document_into into that used table and print its median next to read_file_text. That shows how much of an open's cost is page faults and how much is the parser itself. Keeping that table alive does mean rss_start includes it. That is fine, because the after‑close figure is relative and the table is there for the whole run. An error from that parse ends the function early with the result still not ok, as the other failure paths do.

Timings print with %.0f, which turns a small file's open into 0 or 1 ms and makes the open/parse ratio the only usable number. I'll switch parse_document, open_document and the new lines to two decimals.

In main, print_summary gets the first and last figures as a pair whenever more than one file is run. That comparison of cost per MB only makes sense for the same shape at two sizes. With three or more mixed files it compares unrelated inputs. I'll pass the pair only when there are exactly two files, and say why in a comment.

The header comment must change too: close_document gives everything back except the kept table, whose pages are lent and counted apart. Nothing here asserts, so the checks are by reading the output. The "held after the open" anonymous figure should stop growing across rounds once a spare exists. After close, the lent amount should be about the size of the last table. With one file or three files no per‑MB comparison should appear, and with two it should.